Several screens build the same tinted, rounded icon badge by hand. Each one makes a label, fixes its size, centres it and writes an inline stylesheet for the soft background and corner radius. The copies differ in small ways and are hard to keep consistent. I want one shared, reusable icon badge so that every screen draws it the same way and theme changes stay in one place.

In this dialog's heading, the badge is built inline. I call iconLabel(icon, colour, 24, this), fix it at 40 by 40, centre it, and then copy the colour with its alpha set to 30. That alpha value goes into a hand-written rgba() stylesheet with a 10px radius. Other screens repeat the same pattern with different sizes, radii and tint alphas: the record form banner at 88/20, the out-of-stock message at 40/8, the cash dialog at 72/36. Some of them build the background string through tint() instead of rgba(). The duplication is the problem, and so is the scattered inline QSS.

I am adding an IconTile widget in widgets/common/icon_tile.h. It takes the icon name, the icon colour, the icon size, a background QColor, the tile size, the radius and the parent. For the background I pass tintColour(colour, 30), which probably returns a QColor from tint.h, rather than the stylesheet string that tint() is used to build at the other call sites. So this file needs both new includes. The other call sites switch over the same way. A test should check that the tile keeps the 40-pixel size and the 10px radius, and that its background matches the old alpha-30 tint, so the heading looks the same as before.